Drawing a frame of the flow view is too slow. The recorded measurements put it at roughly 19 to 24 ms, over the 16.7 ms budget, and the ratio between 1,000 and 20 items only sometimes stays within 1.2 x. Frames should fit within 16.7 ms, so scrolling and animation stay smooth. Ideally, the cost of a frame should barely grow with the number of items. The benchmark's written findings should report honestly which goals are met.

The comment after the frame benchmarks still records the old results: 19.9 / 18.7 ms for 20 items and 22.8 / 24.3 ms for 1,000, against a baseline of 19.5 / 23.2 and 23.7 / 24.0 ms. By callgrind, about 363 million instructions go to drawing the same pictures. It concludes that 16.7 ms is not met and that 1.2 x holds in one run only. With the rendering work, probably in other files, those figures no longer describe the code. So I re-measure the same way, as medians of 9 interleaved repetitions of wall time against BM_FlowViewFrameBaseline at Arg(20) and Arg(1000). I also recount instructions inside render. The load was lower this time, 8-9 rather than 13-22, and I say so, because absolute times on this shared Xeon move with load. Giving each size's ratio to the baseline (0.32 x, 0.29 x) makes the numbers mean something despite that.

The comment has to stay honest. 16.7 ms is now met at 4.73 and 6.21 ms. The size ratio is 1.31 x, so 1.2 x is still not met, and the comment explains why. With 1,000 items, each step brings a new picture into view to reduce, 3,000 culled layers and their animations are walked, and the pixels come from slower memory. The callgrind figures are averaged over a run that includes the first frame's picture copies, which I note so nobody compares them with a steady-state count. The benchmark itself is what pins this down.